The option tree control carries members that no production code needs. These are the item and whole-tree text description, FindChoice on menu items, and DeleteItem. They exist only for a few tests. Trim the control's public surface down to what the application uses, and keep the tests' coverage of the rendered settings pages.

Right now CCtrlOptionTree offers DescribeItems at two levels. The tree-level one walks the root's children, and the item-level one indents each labelled or valued row by three spaces per depth and recurses into m_children. There is also COptionTreeItemMenu::FindChoice, a thin wrapper over findIndex, and DeleteItem, which clears everything when passed null or else unlinks one item from its parent's children or stashed lists and drops a selection inside it. As far as I can tell only tests call these, so they are dead weight in the header and implementation. The whole call graph still needs a grep to confirm that.

I'll remove all of them from the header and the source. The encoder-settings golden-text tests still need the description, so I'll move it into a test helper built on the public accessors: label(), valueText(), childCount(), child(), and root(). That helper walks children only, not stashed rows, which matches the old traversal of m_children. The goldens for the LAME and WAV pages should come out byte-identical, including the "\r\n" endings and the "Label: " form with an empty value. The DeleteItem selection test goes away with the method.